When a page's text holds a lone surrogate, the web view hands over bytes that are not valid UTF-8, and these end up in the log unchanged. The log file should always stay valid UTF-8. Each broken piece should become a replacement character, and the rest of the entry should be kept as written.

The log service probably writes whatever bytes it receives straight into the entry, so one stray byte from the web view makes the whole file invalid UTF-8. I need a shared replacement routine in the text helpers, and the serializer needs the same treatment. I'm reshaping `IsUtf8` around a step that reads either one well-formed sequence or one broken piece. The lead byte then sets the allowed range for the first continuation: E0, ED, F0 and F4 get narrower ranges to keep out overlong forms, surrogates and code points beyond U+10FFFF. I prefer this to checking the decoded code point afterwards, because validation and replacement then count broken pieces the same way.

The test should pin that counting down. In the test input, `\xFC` cannot lead, so it gives one U+FFFD. `\xDF` followed by `e` gives one U+FFFD. `\xED\xA0\x80` gives three, because A0 lies outside ED's allowed range and neither A0 nor 80 can lead. Valid text such as "Grüße" must pass through untouched, and the entry must keep its " [received] " prefix and trailing newline.